The GUI test for the doctors view and the password-change flow is unreliable. It types new doctor rows starting from the search box the view opens in, and keys sent right after Insert can reach the grid while it still stands on the previous row. The test should drive the view the way a clerk does, putting keyboard focus on the grid first. When the typed name fails to appear, it should leave a screenshot so the failure can be diagnosed.

Right now the test waits for a cell with the text "101" after sending "4" to open the doctors view. It then presses Insert with keyboard focus still in the search box. After Insert it waits for an empty, selected first cell before typing, because keys sent earlier could land on the row before. That wait only hides the real issue: the keyboard was never on the grid. A clerk would click a row first. So I'll look up the cell named "Andi" through the accessibility tree with waitForNode, move the pointer to the centre of its extents with xdotool mousemove --sync, and click button 1. From then on Insert and the typing go to the grid, and the selected-empty-row wait inside typeDoctor can go. The comment there should say the insert happens from the grid.

The "Andi" cell also replaces the "101" check as proof that the rows are shown. If the name typed into the new row still doesn't appear after Tab, I'll save a screenshot, password-row-not-typed.png, before the QVERIFY2 fails, so there is evidence of what the grid looked like. I still need to confirm that the tree helper exposes extents with center(), and that the gui helper has xdotool and screenshot wrappers. The test should pin down that each typed name shows in a cell, and that the doctor count by NIP reflects the insert.